When the app exits on a termination signal, the closing line can wrongly report the open offline match. A save still running when the exit's limit ends is misreported. A run with no data folder is reported as stored even though nothing is kept. The line should say truthfully whether the match will be there at the next start.

Today `storeOpenMatchForExit` marks the match as `storing` before the save starts. The line then falls back to "did not finish within kExitWaitMs" whenever the exit's limit fires first. That race exists because the store times its two seconds on its own `exitTimers()`, which can be a different clock from the exit's. If that clock stands still, the store's time-out never fires and the save never ends before the exit is done. Separately, a save that succeeds into a store that does not outlive the run is reported as `stored`.

I'll have the flush take an optional clock. The handler passes the lifecycle's own clock, exposed as `timers()`. That way the store's limit is armed first on the same clock and is never longer than the exit's, which a static_assert on `kFlushTimeoutMs <= kExitWaitMs` pins down. The save has therefore always ended by the time the line is said, so `storing` and its special wording can go. I prefer this to keeping the fallback, because one clock rules out the race instead of papering over it. When the store does not keep drafts beyond the run, a success becomes `notStored` with a "no data folder" reason. Tests need to cover a store clock that never moves, a run-only store, and that `exitMatch()` stays `none` until the save ends.